Today the single application record can be changed in place by any part of the program, so nothing stops one component from rewriting fields that another component owns, such as the sign-in token, the settings switches, the proxy port, the node choice or the split-tunnelling lists. The record should become read-only for everyone. Each group of saved fields should be writable only by the one component that owns it and is responsible for saving it and telling its listeners. Tests still need a way to put the record into a given state before exercising the code.

At present GlobalData::appData() returns a mutable AppData reference. Its header comment says the record is changed in place by every part of the application, and this state test file relies on that. It writes readMsgIds, autoConnect, currentLocale and token directly through appData() before calling saveAppData or resetting. Nothing in the type system connects a field to the component that is supposed to change it, save it and notify listeners. So a stray write elsewhere would go unnoticed.

The fix I am settling on makes appData() return a const reference and gives each group of fields its own accessor that takes a key argument. A key can only be built by the owning class, because its constructor is private and that class is its friend. The groups are these: UserController owns the account fields, CommonController owns the settings, ConfigTransformerService owns proxyPort, NodeController owns the nodes, and SplitListController owns the split lists. I considered just adding setters on GlobalData, but anyone could call them, so ownership would stay a convention only. I also considered moving each group of fields into its owner's class. That would break the single record that the preference store loads and saves as one document. The key pattern keeps the record and the save path unchanged and enforces ownership at compile time.

Tests still have to seed state, for example by putting a token or a locale on disk, filling readMsgIds to get documents of a given size, or setting a stale token. Tests are not owners, so I add appDataForTesting(), which returns the record writable. Its comment says the application never calls it. Every test write moves to that accessor. Test reads can stay on appData(), since const access is enough for them; the common controller test already reads currentLocale that way. The same replacement applies in the state, common controller and account tests. Any other test file or production call site that writes through appData() will now fail to compile. The build itself will point at those places, and each has to move to its owner's key accessor or, in tests, to the testing accessor.

One detail matters for the keys. I give them a user-provided empty private constructor instead of a defaulted one. A defaulted private constructor could let an aggregate-style brace initialisation through in some language modes. An explicit private constructor closes that. The key classes have no data members, so passing them by value costs nothing.

I want the state test to pin the guarantee down at compile time. Static asserts will check that none of the five key types is default-constructible from outside, and that appData() yields a const-qualified reference. I use std::remove_reference_t on the decltype and then is_const_v, which is why type_traits is included. If someone later loosens a key or makes appData() mutable again, the test build breaks and the reason sits next to the assertion. The comment above the asserts states the rule so a reader knows why they exist.

The existing behavioural tests should behave exactly as before, because the testing accessor touches the same state().appData as before. These include the debounced save that writes once after a burst, the refusal to write through a link or another user's file, keeping the old state on a full disk, and sealing the token on disk versus leaving it plain.